The packed text that zebparse_parse_batch returns to language bindings is laid out address by address, so a binding that wants a table has to walk every record and split it again by field. I want the text laid out column by column: each field's values for every address in order, then a column with each address's refusal message (empty when it parsed), every value ended by the record separator. The thread test for batches must still hold under the new layout.

Today the batch builds one string row by row. For each address it writes the ZEBPARSE_FIELD_COUNT field values joined by 0x1F, or 0x15 followed by the error message when the address is refused, and it ends each address with 0x1E. Because each address is self-contained, ConcurrentBatchesEqualOneByOne can parse every address in its own one-element batch, concatenate the packed strings, and compare that with what four threads get from a single batch of all the addresses.

I will change the implementation to fill a row of ZEBPARSE_FIELD_COUNT + 1 strings per address, with the last slot holding the message. It then emits the rows column by column, ending every value with 0x1E, so the text holds (ZEBPARSE_FIELD_COUNT + 1) * count values. A 0x1E inside a field value or a message becomes a space. Before, that replacement only applied to messages, and 0x1F was never replaced at all. The 0x15 marker and the 0x1F joins go away, and the header comment has to describe the new layout. Any binding that splits the old format probably needs updating too, and that still needs a look.

With columns, concatenating one-address results no longer equals a multi-address batch, because the columns would interleave. So the test's baseline becomes one batch call over all the addresses on a single thread. The four threads, each running five rounds, must each produce exactly that text. Since the outer scope now holds a variable named raw, I rename the threads' pointer to mine so it does not shadow it. The test pins down thread consistency. The column layout itself, including the empty message for a parsed address, deserves its own check if none exists.